On the Overview page, the balance-plot traces can draw underneath the legend box in the top-left corner. This happens when the low end sits well above the target. The translucent legend fill then shows lines through it and the legend is hard to read. Every trace should stay inside the grid and stay out of the legend's area.

pageOverview already clips the balance-plot drawing to the plot rectangle with reduceClipRegion inside a ScopedSaveState. After that it paints the legend as a fill with the screen ink at 0xd9 alpha, at plot origin plus 4, sized 338 by 20. That fill is not opaque. A trace that rises toward the top of the grid, for example a low end 22 dB over target, runs through the legend region and shows through the box. Drawing the legend over it does not hide it. Making the fill opaque would lose the intended look, and shortening the traces by hand would be fragile. The simpler way is to exclude the legend rectangle from the clip region while the traces draw.

To keep the exclusion and the fill from drifting apart, I hoist the rectangle into a single legend value before drawFreqGrid and use it in both places. The exclusion goes inside the same scoped state, so the legend text and everything drawn after it are unaffected. A test should paint the page with traces on target and again with the low bands raised. It should check that pixels near the top-left of the plot change, that nothing inside the legend box changes, and that nothing above the plot's top edge changes.